The upload talks to the server over a single connection, and every folder operation blocks on it: asking where the server stands, changing folder, creating one, and walking to a target folder. The run is meant to use several connections at once, so these operations must work on any chosen connection and give way while they wait, letting other connections keep working. A refused folder change currently reports its reply code through state shared across the whole run. A second walk running at the same time would overwrite it, so a deletion could be misjudged as refused for good when it was only put off.

Today KnownCurrentDir, FTPChangeDir, FTPCreateDir and FTPSetCurrentDir all drive the one component returned by ftp(). KnownCurrentDir, FTPChangeDir and FTPCreateDir each start a request, catch an FtpError if it is refused outright, call WaitForCompletion, then read CompletedResult. KnownCurrentDir asks up to twice. FTPChangeDir writes the reply code into mLastChangeDirResult. FTPSetCurrentDir climbs with ".." and descends name by name. When a climb was refused, its failedWalk lambda copies the climb's code back into mLastChangeDirResult, so the caller sees why the walk really failed.

None of this works once there is more than one connection. The component is implicit, the wait ends on the shared mWait.mDone or any abort, and mLastChangeDirResult is a single member that two walks on two connections would both write. I plan to turn each operation into a coroutine step that takes a connection index: CurrentDirOn, ChangeDirOn, CreateDirOn and SetCurrentDirOn. Each awaits Request on that connection and gets back a RequestOutcome, and the walk returns a FolderWalk that carries the entered flag together with the refusal that explains a failure. That removes the side channel. The old synchronous entry points stay, running their step on connection 0 through RunToEnd, so existing single-connection callers need no change. WalkTo gives callers the whole FolderWalk. Any caller that reads mLastChangeDirResult, probably the deletion path that tells "450" apart from a refusal, still needs a look so it uses WalkTo's refusal instead.

I prefer coroutines over one thread or one blocking loop per connection. The components deliver their signals on the thread that runs the wait loop, and WaitForCompletion is being changed to resume ready steps from there, never from inside a component's signal. A nested blocking wait per connection would stall every other connection until the innermost one finished.

RequestOutcome separates three endings: NotStarted, Interrupted and Completed. The old code had to infer these from a started flag and a nullopt. In CurrentDirOn, NotStarted records ConnectionFailed with the connection's own host unless the run is already aborting, an interrupted run returns nothing, success returns that component's currentDirectory, and any other reply goes through RecordIfConnectionLost for that connection before the note and the second try. CreateDirOn reports FolderNotCreated when the request was never started, or when it completed with a refusal that was not a lost connection. It now also returns whether the folder was made, so the walk stops on a failed creation instead of trying to enter the folder anyway. ChangeDirOn only checks for a lost connection and leaves the meaning of a refusal to its caller.

In the walk, climbRefusal keeps the outcome of a refused "..". failedWalk returns that climb refusal ahead of the descent's own refusal, which preserves the old priority rule. An abort during the climb or the descent returns a default FolderWalk. The closing re-query after a refused climb now runs on the same connection. The name parameters are taken by value, so the lambdas that capture them by reference point into the coroutine frame, which lives as long as the awaited request.

A test should check that a single-connection run behaves as before. It should check that a refused climb followed by a missing name returns the climb's outcome rather than the descent's, and that a query that cannot be started records ConnectionFailed only when the run is not already aborting. It should also check that two connections walking at the same time each keep their own refusal.